Writing many JPEG-style files at once uses far more memory than it should. The Huffman writer keeps a code buffer whose size grows with the number of blocks in each call, so a large span of blocks allocates a large temporary buffer. The raw byte buffer also doubles whenever it runs short, which overshoots badly when only a little more room is needed. With around ten files being written in parallel, this waste adds up. Peak memory should stay small and roughly constant however many blocks a call passes in, and the coded output must stay byte-for-byte the same.

Today `writeBlocks` sizes `m_codes` to `blocks.size() * kMaxBlockCodes + kCodeSlack + 1` and gathers the codes for every block in the span. Only then does it pad an odd count with a zero-bit code and call `emit` once. The memory needed therefore scales with the span. `emit` then ensures room in `m_raw` by at least doubling it. The bands are probably taken out of `m_raw` band by band by the split step, so the buffer only needs to cover about one band's worth. Doubling leaves up to half of it unused, multiplied across every writer that is live at once.

I want to make `m_codes` a fixed array of 1024 entries and flush it when it fills. Before each block I check whether `out` has passed a "full" mark. That mark sits `kMaxBlockCodes + kCodeSlack + 1` entries short of the end. It leaves room for one more worst-case block, the slack the gather routines may write past their end, and the padding code. When `out` passes the mark, I pad to an even count, emit, and reset `out` to the start. The same step runs once after the loop. Splitting output this way is sound because the bit state lives in `m_buffer` and `m_count` across `emit` calls, and a zero-bit pad code adds nothing to the stream. I still need to confirm that 1024 is comfortably larger than those constants added together, and a static assertion would pin that down. For `m_raw` I grow by a quarter, but never to less than `m_rawUsed + most + 4096`, so one emit always fits. I prefer this over keeping a span-sized vector and merely shrinking it, because a fixed array removes the allocation from the hot path entirely.

A test should check that the output is identical for spans well past 1024 codes, for flushes that land on odd code counts, and for both the scalar and AVX-512 gather paths.